Sound and music components register but do nothing. Playing a sound, starting or stopping music, and advancing music over time all have empty bodies, so projects that use audio run silently. The audio module should also set up the synthesiser and connect to the application frame itself. Then music advances each frame, queued notes start, and sound goes to the device or to an offline WAV file.

Right now this file only declares the audio classes and registers them. At the bottom it keeps placeholder bodies: an empty TPlaySound::Execute, an empty TMusicControl::Execute, and a TMusic destructor that just deletes Reader. The real behaviour (queuing notes, starting and stopping the music stream, rendering output) now lives in its own files. So these stubs have to go, or they become duplicate definitions. The registration step is the natural place to bring the module up. RegisterAudioClasses will call InitSynth, which is documented as safe to call twice, and then fill in the AppHooks slots.

The hooks are UpdateMusic, StartQueuedNotes, StartSoundOutput, AdvanceOfflineAudio and StopSoundOutput. With them the application frame reaches audio without calling into audio code directly. The UpdateMusic hook gets a small static adapter that calls CurrentMusic->Update() only when the application has current music. I point StartQueuedNotes at StartFrameNotes. That name still needs checking in audio_local.h, since the header declares StartQueuedNotes. The include moves to audio_local.h, plus kapp.h for TKApplication and AppHooks. A test should check that after registration every hook is set and the synth is initialised. It should also check that starting music makes it current and it advances on frame updates, and that a second registration does not re-initialise the synth.